The burner window tests and related code trip static-analysis warnings. One is a constant computed by multiplying plain ints. Others are Qt Test slot names that break the naming rule. The wanted outcome is a clean lint run without renaming anything Qt Test depends on, so real warnings stay visible.

In the test file, MiB is declared as a qint64, but its initializer multiplies two int literals. The product is computed in int and only widened afterwards. The value fits, but the analyzer flags the int arithmetic that gets widened. Writing the first operand as qint64{1024} makes the whole multiplication happen in 64 bits and clears the warning without changing the value. The slots initTestCase and init break the identifier-naming rule. Qt Test finds these slots by their exact names, so renaming them would silently stop them from running as setup. Per-line NOLINT markers with a short comment saying why are better than relaxing the rule for the whole project.

Alongside this, the window destructor also deletes FWorker after waiting on it. TimeLeft now rounds with std::llround instead of adding 0.5 and casting, so its output for normal positive values should stay the same. The existing tests still have to pass. Lint should come back clean on these lines.